The audio device menu (microphone/speaker picker with volume slider) freezes or shows an empty list when the sound server is slow to report its devices or never answers. Opening the menu, or touching the volume slider, can hang the UI because volumes are read and written synchronously on the main thread. The menu should open at once with a "loading" line in place of the device list, fill in when the lists arrive, and keep the volume slider disabled until the current device's volume is actually known. Volume changes must never block the interface.

Right now `KVAudioSelectView::reload` pulls `KVAudioManager::playoutDevices()` or `recordDevices()` straight away and builds the list from whatever comes back. If the sound server has not reported its devices yet, the scroll area is just empty and nothing tells the user more is coming. `updateVolume` is worse. It calls `speakerVolumeIsAvailable`/`microphoneVolumeIsAvailable` and then `speakerVolume`/`micphoneVolume` synchronously. The slider's `valueChanged` handler calls `setSpeakerVolume`/`setMicrophoneVolume` directly. All of these talk to the mixer on the main thread, so a slow or silent server stalls the UI every time the menu opens or the slider moves.

For the list, I put a grey label reading `kLoadingText` in the same place as the scroll area, at the same fixed height, so the popup does not change size. `reload` shows one or the other depending on `KVAudioManager::listsLoaded()`. When the lists are not loaded, I register once with `KVAudioDeviceObserver::shared().whenLoaded(this, …)` and call `reload` again when it fires. `m_waitingForLists` stops repeated reloads from stacking up several callbacks. Passing `this` as context should tie the callback's lifetime to the view, though I still need to confirm that `whenLoaded` drops callbacks whose context object has been destroyed. The rest of `reload` still runs while loading, so the default-device choice made through `m_model` behaves as before with whatever is already known.

For volume, I could push the existing synchronous calls onto a thread from inside the view. The manager is the better place, because it already owns the mixer access and can queue the work. The view now asks `m_audio->readVolumes(callback)`, which returns both microphone and speaker as `MixerVolume` with `available` and an optional `value`. Setting goes through `setVolumeLater(m_isSpeaker, value)`, which can coalesce rapid slider moves into one pending request per direction instead of flooding the server. The slider is disabled first and only enabled once an answer arrives with the volume available and a value present. The `QSignalBlocker` stays, so showing the read value never writes it back. The callback captures `this` raw. That is acceptable only because `m_audio` is a `unique_ptr` member and the manager promises never to deliver an answer after it is destroyed, so I note that assumption next to the call.

Edge cases: the server never answers, in which case the loading line stays and the slider stays disabled, and that is the intended result. The device changes while a read is in flight, so a stale answer could land; `updateVolume` is called on reselection, and each new read supersedes the old one visually. The view is destroyed while waiting on the lists, which the context object on `whenLoaded` should cover.

Elsewhere, the header needs the `QLabel` forward declaration, the new members, `kLoadingText` as a public constant so the settings panel can reuse it for its button titles, and a `loadingLabel()` accessor for tests. The manager needs the asynchronous read and set paths on a mixer queue. The settings audio panel gets the same wait-for-lists treatment so both surfaces behave alike.

Tests should pin down four things. While `listsLoaded()` is false, `loadingLabel()` is visible, the device list area is hidden, and the slider is disabled. Once the observer reports the lists as loaded, the label hides and the list fills. Slider changes never call the mixer synchronously, and a value shown from a read does not trigger a set. Destroying the view before the lists arrive does not crash.